The date fields that may be left blank need two sets of calls: the stock date-editor ones, plus separate "or empty" / "or null" variants. Clearing with Delete is handled by each form rather than the field. Blank should simply be a normal value of the field.

Today `DateField` probably still behaves as a `QDateEdit`. A blank value goes in through `setDateOrEmpty` and comes out through `dateOrNull`, and `ZoomForm::previewKey` walks up from the focused widget to find a `QDateEdit` and clears it on Delete release. Screens and tests reach the fields as `QDateEdit`, connect `&QDateEdit::dateChanged`, and must remember which variant to call, because plain `setDate` cannot hold an empty date.

My plan is to have `DateField` itself take a null `QDate` in `setDate`, hand one back from `date()`, and emit its own `dateChanged`. Then every caller and the tour script address `qz::DateField` directly, and the Delete handling moves out of `ZoomForm`, which the field probably now does itself; that still needs a check. In this test, `start` and `end` take the case dates through `setDate`, and a null date in a case should still mean blank. The test must keep pinning that each bad date logs exactly its message, that the dialog stays open, and that a blank end is saved as null.